The fleet benchmark for new providers mixes two costs: one-time, per-process work such as parsing the CA bundle and opening the first connection, and the real cost of each new provider. Its first iteration pays the one-time work, so the per-provider figure is skewed. There is also no way to see what a provider's Init costs apart from its request. Init matters because building a provider may read the configuration file. I want both costs measured separately and steadily.

Right now BM_Fleet_NewProvider sets the identity provider's expiry, builds the args, reserves the fleet and reads the baseline ConnectionCount. Then it runs exactly kFleetSize iterations from a cold start. Whatever the process does once, such as parsing the bundle and opening a first connection, lands inside the timed loop. A long-running process would have paid that cost already. Nothing times Init on its own either. That leaves me unable to tell how much of a new provider's cost is setup and how much is the token request. This matters more now that TQLibCurl builds its EvEvent only on first use through Log(), because constructing one reads the configuration file.

I'll add a warm-up before the baseline connection count is taken. In its own scope, a throwaway TQCloudAuthAzureLib runs Init and one getAuthToken with the same args. If either fails, the benchmark is skipped with "warm-up failed" and returns, instead of timing a broken setup. Running a real request, not just Init, is what parses the bundle and probably leaves a pooled connection. Taking the baseline after the warm-up keeps that connection out of what the loop counts. I'll also raise the iteration count to three times kFleetSize, so the steady-state figure averages over more providers.

For Init, a separate BM_Provider_Init builds a provider and calls Init on every iteration. It makes no request, and it skips with the error text if Init fails. I'll check that the "failed" counter stays at zero and that Init's time reflects the configuration no longer being read eagerly.